When the store finder has no access to the position, it is a dead end. If access was refused earlier, an alert pops up on opening. If it is refused when asked, the map disappears and a status line says location services are off. So the person cannot see the stores at all and has no clear way to allow access again.

A failed store request also leaves only a short status line with nothing to do about it.

Wanted:
- Without the position, the stores still show on a map of Norway, without the position marker.
- A line says why, with a button that asks for access again.
- A failed load says so and offers "Prøv igjen".

Today the finder treats a refused position as a reason to give up. A Denied status at appearing raises an alert titled with location.accessDenied.title. A denial reported by the location manager (error code 1) hides the map. Answering "Ikke tillat" to the first question also hides the map. In both of those cases the nearest-store title label reads "Stedstjenester er slått av". The stores do not need the position, so hiding them throws away the screen's main content. The alert also has to be cleared before anything else can happen. For a failed GetStoreLocations request, the loading indicator stops and the title label gets a "Fant ikke butikkene" text, with no retry.

I want one in-content notice for both problems instead of alerts and the status label. The project already has a ContentNotice with a message label, an action button and a loading indicator, so I'll create one over the finder's view in viewDidLoad. For a denied position the notice shows finder.position.denied.text and a "Bruk posisjonen min" button. For a failed load it shows "Fant ikke butikkene nå. " followed by the common refusal text, with "Prøv igjen". I could keep the alert and just stop hiding the map. But then the way back to allowing access would only exist while the alert is up, and refusing just now would still stack an alert on top of the map.

The map has to stay visible either way. The first region is worldRect, with a zoom onto the known location when there is one. A denied screen has no known location, so it needs a fallback region covering mainland Norway. The user location marker must follow the status rather than always being turned on. That means intentionToLoadStores and addPins should set showsUserLocation from whether the status is Denied. The locate button is pointless without a position, so it hides while denied.

Pressing the notice button must ask again. When the answer is allowed, the notice goes away, the marker and the locate button come back, and the manager keeps updating. For a failed load, a flag records the failure. Retrying hides the notice at once and asks for both store types again. When stores arrive, storesLoaded clears the flag and restores whatever the position state calls for. This way a denied-position notice is not lost under a retry.

There are some edge cases. Refused earlier and refused just now must end in the same state, with no alert left open after the system question is answered. A location error that is not a denial (code 0) must change nothing: the map stays, the notice stays hidden, and the status label keeps its text. The notice must sit over the map and not over the store type selector above it. While I'm in viewDidLoad, I'll also darken the selector's tint colour.

The tests should pin all of this down. A data-driven test covers Denied and NotDetermined followed by "Ikke tillat". It checks the visible notice and its text and button, the absence of alerts, the visible map without the marker, and the hidden locate button. It also checks the notice's y against the map's, that points near Kristiansand and Tromsø fall inside the map rect, and that the answered store appears as a pin. A second test clicks the button after a denial, allows, and checks the status, the marker, the locate button and the updates. The failure test should fail through the scripted service, with two 500 SOAP faults for the two store types, rather than by posting the notification directly. It then checks the notice and its texts and the empty pins. Next it clicks retry and waits for two more requests. Finally it checks that the first answered store is on the map and the notice stays hidden.